Windows can come back from their saved position partly or wholly off the screen. This happens when the saved place hangs past an edge, sits above and to the left of the work area, belongs to a monitor that is no longer attached, or is larger than the screen. The user then cannot reach or see the window. Saved positions should still be honoured when they fit. Otherwise each window, the main one and those opened by commands such as Search, should appear fully inside the available screen area. Windows should also open with the expected field focused.

The window tests open each command's window, compare its title, hide it and bring it forward through its toolbar button. They then resize it, close it with Escape, sort a grid by clicking a header twice, and check that the same window comes back. Nothing checks where a window appears when its saved geometry is bad. Nothing checks which control has the keyboard focus on opening. I want to pin down both before the application starts correcting them.

The cause of the placement problem is that a geometry stored under the [Windows] section of the ini is probably applied as it stands. A rectangle saved on a larger or second monitor, or one edited by hand, leaves the window unreachable. The fix belongs in one place that every restored window passes through. The application side is gaining a step that keeps the window on screen right after the main window is shown at start. I would rather test the outcome against the screen's available geometry than test that helper. A test like that still holds if the clamping moves between the main window and the forms a command opens.

For the new test I make the saved place a data column with five cases: inside the area, hanging off the bottom right, above and left, off every screen, and larger than the screen. I run every case for both the main window, frmCIDDisplay, and a command window, Search, whose key is frmSearch. The main window's rectangle goes into the ini passed to start. Search's rectangle is written with SetIniValue after start and before the window is opened. The stored text is x,y,width,height. Sizes are fixed at 360 by 260, except in the oversized case, which adds 200 in each direction to the area's size.

The check common to all cases is that the available geometry of the primary screen contains the shown window's geometry. On failure the message gives both rectangles so the error is readable. Two cases need more than that. "Inside" must keep its top-left exactly, so correct placements are never disturbed. "Off every screen" should land centred. Once the window is shown, the frame can shift geometry by a few pixels, so I allow a Manhattan distance of 4 between the two centres instead of an exact match. The oversized case is covered only by containment, which forces the size to shrink as well as move. The partial cases allow any placement that fits.

The focus check joins the existing data-driven test as one more column. An empty value means the check is skipped. Search should focus Option1, Reject txtName, Translate txtFirstName, and Network chkShare. PhoneBook, Format and Communications are left unchecked for now. Every existing row needs the extra value appended, or the data table no longer matches its columns. I compare the focus widget's objectName right after the title check, before the window is hidden and brought forward again.

What still needs a look is whether frmSearch is in fact the ini key that the Search window reads. I also need to confirm that the keep-on-screen step reaches windows opened by commands, not only the main one. I need to check whether the window is already shown when the test reads its geometry. If not, the centre tolerance may not be enough.